Closing a group of database cursors for a while and opening them again (to replace files, copy them, or reread the assignment table after a commit) loses too much. Reopened cursors do not reliably come back on their record. A record left in edit is not written first. Whatever watches a cursor hears every intermediate step instead of one refresh. If the record was deleted meanwhile, the cursor jumps somewhere arbitrary. I want one shared way to close and restore cursors that fixes all of this, usable from the import, the backup and the data-entry commit alike, and covered by a test.

Today the import code has its own private helper, TablasCerradas. It closes the active cursors it is given, details first, and remembers each one's bookmark. When it goes out of scope it reopens them in reverse order and calls GotoBookmark only if BookmarkValid says the mark still stands. A failed Open leaves the cursor closed. Elsewhere, the data-entry frame's commit simply calls TablaAsig.Close() and TablaAsig.Open() to reread the assignment table. That drops its record, and probably the grid's current cell with it. So there are two ways of doing the same thing, and neither covers everything the planner needs.

The gaps are specific. Nothing posts a record left in Edit before its cursor is closed, so a pending change can be lost. Each Open and GotoBookmark probably reaches every subscriber separately, so a grid watching the cursor repaints through intermediate states instead of hearing once that the data set changed. When the bookmarked record is gone, the helper only skips the goto, which leaves the cursor wherever Open puts it rather than near where it was.

I will move this into the db layer as one scoped object next to Cursor, and delete the import's local class in favour of it. Its lifetime should do four things. It posts a pending edit, then closes the cursors. It holds back notices while they are closed. It reopens each cursor on its record, or on the same record number when that record was deleted. Finally it sends a single Refresco to each cursor's subscribers. I prefer this to patching callers one by one: the commit, the backup and the import all need the same guarantees, and a shared type is the only way they stay consistent. The commit's rereading of TablaAsig then becomes an empty scope around that object.

Edge cases matter here. A master and its detail closed together must come back in the right order, so the detail follows the restored master and still lands on its own record. A cursor that was not active must stay closed afterwards, not be opened behind the caller's back. A cursor that cannot be reopened should stay closed, as the old helper allowed. The position fallback after a deletion has to clamp sensibly. I will probably need to check how Cursor tracks record numbers to do that.

The test should build the professor table with four rows and three assignments for P3. It sets a detail cursor on the PROF index with prof as master, puts prof on the third record, and leaves the detail's last row in edit with NHORAS changed. While the cursors are closed, both must report inactive and no notices may arrive. Another cursor must already read NHORAS as 4. Afterwards each subscriber has exactly one Refresco, both RecNo values are 3, the detail is on FIS in Consulta, and deleting P3 meanwhile leaves prof at RecNo 3 showing P4. An unopened cursor passed in stays closed.